The WirelessSettings test file does not match the project's formatting style. The includes are out of the expected order, the column padding in the range-case table is inconsistent, and one trailing comment has the wrong spacing. The file should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes.

This is a formatting-only cleanup with no change to behaviour. Right now the test file includes filesystem before gtest/gtest.h. The aggregate initializer of cases in NumbersStayInTheirRanges is hand-aligned with an extra space after some entries. In SwitchingTheTypeKeepsBothNumbers, the comment after s.SpinNumber(1) is preceded by three spaces. The project's formatter probably wants gtest first in that include group, a single alignment for the table columns, and two spaces before a trailing comment. So I reorder the two includes, reflow the table so the columns line up the way the formatter emits them, and fix the comment spacing.

I keep every value in the table exactly as it is, including the type index, starting number, step direction, ok flag and expected value. The tests must assert the same things. I could align the table by hand, but it would drift again the next time the formatter runs, so I match its output instead. Other files may need the same pass, and that still needs a look. No new test is needed: the existing WirelessSettings tests should compile and pass unchanged, and that is the whole check.